The manual PFIR shift field on the main window is kept as raw text in the workspace's shift controls. It is only turned into a number deep inside the PFIR setup and the register computation, and those layers pass a ready-made error message string back up to the form. The form should own the field's text and its error message. The workspace and computation should keep just the shift value, or "no valid integer". The field should also accept hex input as well as decimal. The error dialog should still name what the user typed.

Right now `TGForm` stores `pfir_->ManualShiftText()` straight into `ws_.shiftControls.shiftText`. `SetupChannelPfir`, `SetupAllChannelPfirs`, `Recompute` and `ChannelFigures::shiftError` all carry a `std::string` that is either empty or the conversion message. `ShowShiftError` then shows that message as a dialog. So parsing text and wording user messages are spread through code that should only care about a number. Start-up even writes `std::to_string(s.shiftFir)` back into the text field of the controls.

I'll make `PfirShiftControls` hold `std::optional<int32_t> manualShift`, where empty means the field holds no integer. The setup and recompute functions then return `bool`: false means the shift was refused while the chirp option is on. `ChannelFigures` and the start-up and read results carry `shiftRefused` instead of a string. I considered keeping the string and only changing the parser, but that still leaves UI wording inside the computation. Since the message can only ever be about the manual field, a bool is enough, and the form can build the text itself.

The form therefore needs to remember what was typed. I'll add a `manualShiftText_` member and set it on `ManualShiftEntered`, parsing it with a new `ParseIntOrHex`. That parser accepts leading blanks, a sign, and a `$` or `0x` prefix. In `FormShow`, the member is seeded from `QString::number(ws_.settings.shiftFir)`, matching what `ShowManualShift` puts in the field. The field is never written back to `shiftFir`, and I'll say so in a comment. `ShowShiftError(bool)` then calls `NotIntegerMessage(manualShiftText_)`. One edge case needs a look: `ReadSettings` can report a refusal after a settings reload while `manualShiftText_` still holds the last entry. That is correct, because the workspace value came from that same text. Another: `SetupAllChannelPfirs` used to stop keeping messages after the first one but still ran all channels. With `ok = SetupChannelPfir(...) && ok`, every channel is still set up, because the call comes before the `&&`.

For tests, the actions tests that checked `shiftText == "2"` or set `"77"` move to `manualShift`. A new test should pin that an empty `manualShift` with chirp on makes `Recompute` and `SetupChannelPfir` return false. Parser tests should cover decimal, signed, `$` and `0x` hex, blank input, a bare prefix, and trailing junk rejected as nullopt.